The Oil flash and saturation calls take bare doubles for temperature and pressure. The convention is kelvin for temperature and bar for pressure, but nothing enforces it, and elsewhere the code works in pascals (the stability test is called with P * 1e5). Mixing up bar and pascal, or passing °C, compiles and quietly gives wrong answers. The Oil entry points are now meant to take unit-carrying temperature and pressure values so the unit shows at every call site. Existing tests and benchmarks have to compile and keep checking exactly what they check today.

Right now this test file calls fluid.oil.calculateFlash(T, P) with plain doubles: T in kelvin, P in bar. Next to those calls, the same tests call PhaseStability::test and wilsonKValues with P * 1e5, which is pascals. So one test body already uses two pressure units, and only the naming habit keeps them straight. Oil is switching to typed Temperature and Pressure parameters for calculateFlash, calculateBubblePressure and calculateBulkDensity. Once it does, every raw-double call here stops compiling, and that is the point.

Each call site gets rewritten to wrap its existing values: Temperature::fromKelvin(T) and Pressure::fromBar(P). The numbers stay the same, so the tests check the same physics. That covers the case-table loop in GivenLnPhiOfTheFeedServeAsItsOwn, the helper expect_sound_two_phase_flash, ConvergedSplitWithANegativePhaseAmountIsOnePhase, StableFeedLeavesTheModelsAsItFoundThem with its literal 300/250 and 300/100 points, and the grid comparison in GridAnswersAsToday. I considered converting the test variables themselves to typed values, but the assertion messages stream T and P with " K" and " bar" suffixes. Other helpers in the file, such as ladder_flash(today.oil, T, P) and the PhaseStability calls, still take doubles. Wrapping only at the Oil boundary keeps the change small and leaves the pascal-based stability calls alone.

The named factories matter here. fromBar rather than a generic constructor makes each call say "bar" where it once said nothing, which is the whole benefit. The stability call sites keep the P * 1e5 conversion, and I won't touch them. Those functions keep plain doubles, and retyping them is a separate step.

Other files need the same treatment. The report tests wrap calculateFlash, calculateBulkDensity and calculateBubblePressure. The benchmarks need using-declarations for quorvel::Pressure and quorvel::Temperature in both anonymous namespaces. The other flash tests for ModelFluid need the same wrapping. This file probably already sees Temperature and Pressure through its namespace or a header it includes. I still need to check that it compiles without an extra using-declaration, or add one the way the benchmarks do.

No new test is needed. The value of this work is that the existing expectations stay the same under the typed signature. StableFeedLeavesTheModelsAsItFoundThem should still see a failure at 250 bar and success at 100 bar. GridAnswersAsToday should still agree point for point with the ladder flash. If any of these change, the conversion inside fromBar or fromKelvin is wrong, for example a pascal factor applied twice. That makes these tests a good check on the new types themselves.